When the automatic clean-up is held back because another program keeps a file locked, the notice names the file by its raw path. For the settings file that is the full home path, not the ~/.config/Plenwick/preferences.json form that every other sentence uses. The notice also only says the clean-up "waits until it is free". It should name the settings file the same way other sentences do and say the clean-up runs once the file is free.

Today the test for a held-back automatic clean loops over two locked files: the settings location from `defaults->location()` and /h/history.json. It checks that each is told once, and that the body is one template, "another program keeps %1 locked. The automatic clean-up waits until it is free.", filled with the raw file. The single template is what blocks the wanted behaviour. It puts the absolute path where the settings file should appear in its ~-shortened form, and its closing says "waits" rather than when the run happens. I expect the message builder outside this test needs the same change. It should shorten the settings path as other sentences do and word the ending differently for the two files: "once the file is free" for settings, "once it is free" for the history.

The test can no longer come from one `.arg()` template, since the wording differs per file. So I pair each file with its exact expected sentence in a small local table and compare against that. A literal per case pins the ~-shortened name and the wording exactly, rather than repeating the formatting logic inside the test. The rest of the loop body stays as it is: two `finishRun` calls with the assertion of a single new post, which checks that each lock is told only once. The comment also gets updated to say the settings file is named as everywhere else and that each sentence says when the clean runs.